The enrolment photo dialog's file picker offers several image types, but not all of them load. A chosen file of an offered type may give no picture or a warning. Every writable offered type (JPEG, BMP, PNG, TIFF) should load at its full size, with no warnings.

TFrmPicture::loadFile is meant to put the chosen file into ImageEnView1. Some suffixes the file dialog filter offers probably fail there. The likely causes are that loading depends on a fixed list of suffixes that does not match the filter, or that a needed image format plugin is not deployed. I still need to check which one applies. The fix should make loading use the same set of types the filter advertises, so the two cannot drift apart again. Patching one suffix at a time would not give that.

The test saves a 300×420 image under each suffix: jpg, jpeg, bmp, png, tif and tiff. It must not stop at the first failure, and it must make clear which suffix broke. For each file it checks that loadFile returns true and that the shown image keeps its size, so nothing scales it down before the user crops. It also checks that ui.infos() stays empty. Gif is left out because Qt has no gif writer. If saving a file fails, the test reports that a plugin is missing rather than blaming the dialog.